When coder is given an output name with no dot, such as "ringmp3" or "toneAMR", it doesn't know which format to write. It either picks no container or hands the name to the wrong sink. The window that drives coder chooses its encoding options from the last three letters of the name alone, so it treats these names as MP3, WAV, WMA or AMR files. Coder should do the same for such names: pick the format and encoder from those trailing letters.

Today `containerFor`, `encoderFor` and `openSink` all branch on `extensionOf(name)`. That function returns an empty string for a name without a dot. After the special cases for m4r and wma, `containerFor` calls `av_guess_format` with the whole name, so "ringmp3" gets no container. `openSink` only reaches `AmrSink` when the extension is exactly "amr", so "toneAMR" is sent to `EncodedFileSink`. The window decides options from the last three letters, so the two programs disagree about what the user asked for.

I'll add a `formatKeyOf` beside `extensionOf` rather than change `extensionOf`, because "the extension" should keep its plain meaning. The new function returns the extension whenever there is one. Otherwise it takes the part after the last slash and, if that part is longer than three characters, lower-cases its last three. It accepts only mp3, wma, wav or amr, matching the formats the window knows. This keeps an arbitrary name like "plain" from becoming "ain".

`containerFor` then returns nullptr when the key is empty. It calls `av_guess_format` with "x." plus the key, so a bare name guesses by that key. `encoderFor` and `openSink` also switch to the key.

Edge cases to test:
- "a.mp3.part" still gives "part", because a real extension wins.
- "/x.mp3/plain" gives empty, because a dot in a directory doesn't count.
- "/x/mp3" gives empty, because the base must be longer than three characters.
- Upper case like "ToneWAV" lower-cases to "wav".

An end-to-end run should confirm that "ringmp3" probes as mp3 and "toneAMR" carries an amr_nb stream.